Users who forget their password have no way to recover their account. They should be able to request a reset by username and then set a new password using the reset token. The password record in the users table also needs proper loading, saving and JSON handling, and the stored VMS password has to be decryptable.

Right now the password model only has static helpers: EncodeToHash, and HashEquals with its CRYPTO_memcmp compare. It has no class declaration, so the generic RTTI layer cannot load it from the "users" table, save it, or parse it from a request body. I am giving it a DOSSIVA_DEFINE_CLASS and a ClassDecl. The stored hash in "password" is ReadOnly and Nullable. Incoming text arrives as "new_password", which maps onto the same column and is WriteOnly, Required, with Length(5, 64). That way a hash probably never leaves in JSON and a client cannot write one directly.

The token fields, email, kind, vms_server_id and vms_password are NoJson. Email, kind and vms_server_id are also read-only, probably because the reset flow only reads them. vms_password stays writable because the VMS side likely needs a matching update. For that I am adding DecryptVMSPassword, a thin wrapper over TCrypt::DecryptToString, rather than calling TCrypt from the users code.

Tests should check that a new_password of 4 or 65 characters is rejected and that a missing new_password fails. They should check that serialised output has no hash or token fields. They should also check that an encrypted VMS password decrypts back to the original text.